Several places that read a user-named file open it as a regular file by raw descriptor, then each wraps it in a QFile and closes the handle by hand on failure, in slightly different ways. This repeated, error-prone handle juggling should go away, leaving one consistent way to get a readable QFile.

In this icon loader, `load` strips quotes from the module path and calls `platform::openRegularFile` to get an int descriptor. It then opens a QFile over it with AutoCloseHandle, and if that open fails it calls `::close` itself, which is why it includes unistd.h. The sender dialog and the unzip code repeat the same pattern, each a little differently. The unzip code keeps its own RAII Descriptor and uses DontCloseHandle. The sender maps a failed QFile open to IoError. Every caller carries the ownership rules of the handle.

I'd rather add an overload of `openRegularFile` that takes a `QFile&` and returns it open and owning the handle, closing the descriptor itself and returning `FsError::Other` if the QFile open fails. Each caller then makes one call and checks one error, and here the unistd include can go. In the sender, a failed QFile open then gives Other, not IoError, so the reason text shown for that rare case probably changes. Tests should still pin down that a pipe, device or socket is refused with the NotRegularFile reason.